The deletion comparison in the benchmark is not trustworthy. Each round copies the tree twice and then times our removeTree first and rm -rf second, always in that order. The freshly copied data may still be waiting to be written to disk, so whichever side runs first can end up paying for that write-back. The numbers are also plain means over as few as one round, so a single noisy run moves the result. I want a deletion ratio that fairly compares our deletion with rm -rf, so we can tell whether a change really makes deletion faster or slower.

Right now the deletion loop makes two copies with cp -a, runs du -s over both to warm them the same way, and then times removeTree on one copy and rm -rf on the other. It always does them in that order and adds the times into tRemove and tRm. The count is max(1, runs / 2) rounds, and the report divides each sum by that count. Two problems come out of this. The dirty pages from the copy are not flushed before timing starts, so the first deletion (always ours) may absorb write-back or contention caused by the copy. And with a mean over possibly one round there is nothing to damp outliers.

My plan is to chain the two copies, a sync and the du into a single shell command, so both trees are on disk and warmed before either timer starts. I also run sync after each round, so leftover work from one round's deletions does not spill into the next round's copy or timings. To remove the ordering bias I alternate: on even rounds ours runs first, on odd rounds rm runs first. I keep each measurement in a vector, sort both vectors, and report the element at index size/2, which is the median for odd counts and the upper-middle value for even counts. I considered calling bench::medianSeconds across all rounds, but it cannot work here because each timed call needs a fresh copy made outside the timing, so I collect the values myself.

The minimum becomes max(3, runs / 2). That way the median always has at least three samples, both orderings appear at least once, and the vectors are never empty, so indexing them is safe. This needs <algorithm> for std::sort, which is also where std::max already comes from, and <vector>.

In the output I add the sample count to the first deletion line and keep the ratio line the same. To check the result, the "left something behind" message should never print, and when both deletions are timed against the same on-disk state the ratio should stay roughly the same whether the run count is odd or even.